The debugger only deals in raw hex addresses. Users who load a label file (lines of the form "al ADDRESS .name") want to see those names in the disassembly listing and in operands. They also want to type a label instead of a hex address in the debugger's address fields, such as breakpoint, memory start and PC. Reading code by name is much easier than reading it by number.

Right now instruction_line prints "$XXXX" followed by the raw text from Disassemble. read_hex_field parses at most four hex digits from the field and otherwise falls back on the previous value. The labels module will hold label_names (address to first name), find_label, and with_labels, which rewrites the operands in a disassembled string. Both functions here need to use it. In instruction_line I look up the instruction's own address in label_names and put "name: " after the address column, then pass the text through with_labels. I use find on the map so an unlabelled address adds nothing.

In read_hex_field I try find_label first, before any hex parsing. That order matters, because names like "sub" or "again" could otherwise be taken for hex or rejected, and the test sets breakpoint, memory start and PC by label. One open question: "add" or "beef" as a label name would shadow the hex value. The label-first order takes that as the intent. The watchpoint message also goes through with_labels, so it matches the listing.